The middle mouse button should go to the program when the program has asked for mouse reports, with Shift keeping it for the user. Without mouse reporting, it should paste the primary selection, as terminals usually do. The behaviour has to be pinned down across the reporting modes, so that a middle click cannot quietly paste or get swallowed when a program expects it.

The view's mouse tests already check that left-button gestures are reported as each mode allows, through a PointerFixture. The fixture's pointer driver has no way to press the middle button, so I am adding a middleClick helper to it. The helper sends a press and a release, with optional modifiers. Then I can write a table of cases in the same style as the existing test: off, x10 (?9h), vt200 (?1000h) and any-event (?1003h).

For vt200 and any-event, a plain middle click at cell (1,2) should produce a press report for button 1 and a release report for button 3, recorded as "1@1,2 3@1,2". With Shift held it should produce no report, because Shift takes the click back for the user. I also expect no reports with reporting off. The x10 case is worth pinning down, and I expect nothing there either. Probably the view treats x10 as reporting only left-button presses, but I need to check how the view maps buttons per mode. When the click is not reported it would paste the primary selection. The offscreen platform has no primary selection, so the test can only show that no report leaves; it cannot check the paste itself.